The SVG export does not yet show the teaching aids that the on-screen picture can show. These are the coordinate axes with their X, Y and Z letters, and the back lines drawn dashed where the surface hides them. An exported picture therefore looks different from the drawing area, the print and the full-screen view, even with the same options on. The SVG should match them. The axes go under the grid and the highlight goes on top, as on screen, and hidden stretches are drawn as dashes whose pattern continues along each line.

Today the SVG writer makes one group per pen: Grid first, then Highlight. Within a group, each non-empty WireframePolyline becomes a single `<polyline points=...>`, and the pen's style is set on the group. It only knows those two pens. It also ignores the new `hidden` spans that WireframePolyline now carries, so an Axis line would be dropped and a partly hidden line would come out solid.

The picture lines module already does the hard part. It cuts a polyline into PolylinePiece runs, and each run is hidden or not and carries `arcStart`, the dash pattern's position measured from the polyline's start. Using polylinePieces keeps the SVG in step with the raster pictures rather than computing occlusion again here. A simpler route would be a single polyline with a dasharray. That cannot switch between solid and dashed partway along a line, so each piece must be its own element. A visible piece is written exactly as before. A hidden piece gets a stroke-dasharray of kDashLength and kDashGap, a stroke-dashoffset of arcStart modulo the pattern period, and stroke-linecap butt. The butt cap matters because a round or square cap would make each dash longer than the pattern says. kDashLength and kDashGap presumably come from pictureoptions.h, which I include along with cmath for fmod. The point-writing loop moves into a helper so both cases share it.

When `hidden` is empty I skip the split and write the whole line as a single non-hidden piece. That keeps the output byte-identical for the plain wireframe and avoids needless work. Lines with no points are still skipped. polylinePieces already leaves out zero-length pieces. The Axis group is emitted before Grid so the axes sit underneath, matching the draw order that picturePolylines documents. penStyle gives red at 1 pixel for Axis, so appendGroup needs no other change. The comment on the group order needs updating.

Tests should pin down several things. Output without the options stays unchanged. The Axis group appears first, with its letters' strokes. A line with a hidden span splits into solid and dashed polylines in order, and the dashed one has the expected dasharray, the butt cap, and an offset equal to arcStart mod period. A fully hidden line should produce only dashed pieces.